Today the shift journal shows each piecework entry with its amount, and nothing in it explains how that amount was worked out. The only reports on offer are the summary reports, so a foreman or a worker who asks about a sum gets no answer from the program. In the shift journal I want a way to ask, for the selected entry, why it has that amount and get a short plain answer. I also want the menus to reach each pieceworker's monthly pay statement. People then settle pay questions on the spot, without working the figures out by hand.

The shift journal window builds its own UI in buildUi. It has a "Отчеты" menu that holds only "Сводные отчеты", which opens reportsWindow. Under the grid is a row of bottom buttons: refresh, the averages button and history. DBGrid2 is bound to dataModule->smena(shift) for the chosen shift. A row shows the worker and an amount, but nothing tells the user how that amount came about. Computing the explanation belongs to the pay code and not to this window. The shared shop/PayStatement.h provides readShiftLine, which fetches a line by id, and an explain function that turns the line into a sentence. This window only has to ask for the line and display the answer.

I am adding a "Почему такая сумма?" button to the bottom row and an explainAmount slot that fills a word-wrapped QLabel under the grid. A modal message box would be the more obvious choice. A label is better because the answer stays visible while the user checks the row, the text can be selected with the mouse to copy it, and it carries an accessible name. The maintenance entry editor gets the same button and label, so the two windows behave alike. explainAmount takes the current record's id and calls readShiftLine with it. It builds the sentence from the fio field, then the product, then the operation, then the text from explain.

The edge cases are these. If the dataset for the shift is empty, the label is simply cleared. The journal rows may be stale, so another user may already have deleted the record. In that case readShiftLine probably returns a line with id 0, and I show "Запись удалена другим пользователем." so no explanation is built from missing data. An old explanation must never sit under a different list. That means clearing the label in reopenJournals, when the date changes or the journals reopen, and in chooseShift, when the grid switches to another shift. I do not clear it on plain row movement. The user asked about a row, and the sentence names the worker, product and operation, so it is clear which row it refers to.

The second need is the pay statement. I add "Расчетные листки сдельщиков" to the "Отчеты" menu. It opens payStatementWindow with worker id 0 and an empty name, which presumably means no worker is preselected, and uses the month and year of journalDate(). That way the statement opens on the period the journal is showing. The piecework timesheet and the worker editor get their own entry points, and those pass the selected worker when there is one.

Other changes follow from this. The header needs the new button, label and action members and the explainAmount declaration. I need includes for PayStatementWindow.h and PayStatement.h. The slot must be connected to the new button's clicked signal. It is probably also worth confirming that the global payStatementWindow is created wherever the other report windows are created.

Tests should check the following. Pressing the button on a known row produces "fio, product, operation: " followed by explain's text, with fio trimmed. An empty shift leaves the label empty. A row deleted after the list was opened produces the deleted-record message. Switching shift or date clears the label. The new menu action opens the statement for the journal's month and year, with no worker given.